Opening a file for output under a name that differs only in letter case from an existing file overwrites that existing file. On a disk that tells case apart, the other-case name should be written as a new file, leaving the original untouched. Reading and existence checks should still find files in any case.

Today open_output resolves its name the same forgiving way reads do. It accepts either separator and matches case-insensitively against what is on disk, so writing "DATA.txt" lands on the existing "Data.txt" and replaces its content. That suits lookups. For a write, though, it silently clobbers a different file whenever the disk distinguishes case. I want writes to take the file name as given. The folder part probably still finds the existing "txt_in" even when spelled "TXT_IN", and the new file should appear as "txt_in/DATA.txt". Reads and file_exists keep their any-case, either-separator matching. I'd rather split the rule for writes than drop case-folding everywhere, because lookups like "TXT_IN\data.TXT" are meant to keep working.

The test should pin down several things. The old file keeps "x\r\n". The new one holds "new". An any-case, backslash path still reports the file as existing. A bare folder name and a ".." path still do not. One edge needs a look: once both case variants exist, which one a read picks. The intake suite's kill-at-every-step test also goes away elsewhere, and I still need to check what it depended on.